Each reader listens on one socket, and that socket is tied to fixed choices. It gets its own request queue. Its file is always open to all. Requests and answers are capped at 1024 bytes. A request answered on the connection's own thread cannot wait for anything.

We now want a second socket per reader: a card channel for pcscd's IFD handler. It must keep the reader's requests in one order with the application's socket. It needs a file mode that is not open to all and a message limit of its own. It must be able to wait for card events.

That wait must never outlive the client that asked, and must never hold up the driver's shutdown. The refusal log also has to say who the socket's policy actually serves.

Today `ReaderSocket` builds its own `RequestQueue` from the handler it is given. `start` sets the socket file to 0666. `readRequest` and the answer check both use the constant `kMaxMessage`. The `Precheck` hook sees only the request bytes. A second socket for the same reader would then get a second queue, and its requests could reach the reader alongside the first socket's instead of in one line. So I make the queue a `shared_ptr`. A new constructor takes the queue directly, and the old one delegates to it by wrapping the handler. Existing callers do not change, and two sockets of one reader can be handed the same queue.

The other fixed choices move into `ReaderSocketLimits` as `maxMessage` and `fileMode`. Their defaults are 1024 and 0666, so the application socket behaves as before, while the card channel can ask for a tighter mode and a different size. In `turnAway` the drain buffer is sized `kMaxMessage + 1`. That no longer matches a per-socket limit, and it never had to, because the loop keeps reading until nothing is left. A fixed 4096-byte buffer does the job. The refusal log names a group and "not at a seat" as if every policy were the seat policy. I replace that with a description the policy gives of whom it serves, which the policy classes need to provide.

The waiting is the delicate part. A precheck that waits for a card event on the connection thread must end when the client goes away or the socket stops. Otherwise `stop()` would sit in its join until the deadline. I pass the precheck a small watch that holds the client fd and `stopFd`, with one `waitFor(eventFd, deadline)` that polls all three. I ask no events of the client fd on purpose. The client has already half-closed to mark the end of its request, so POLLIN would fire at once and for good. With events of 0, only POLLHUP or an error reports it. The order of the checks is stop first, then the event, then hang-up, then the deadline. That way shutdown always wins, and a real event that arrives together with a hang-up is still reported. EINTR loops, and any other poll failure counts as a stop so the caller gives up.

The eventfd written by `stop()` stays readable, so every wait ends at once, both those in progress and any started later. A device lost during the wait is another case. `answerOf` now checks `lost` again after the precheck returns and answers with the removal status rather than whatever the precheck built.

Sharing the queue means each socket calls `close()` and `stop()` on the same object in `stop()`, and `markLost` closes it for both. I need to confirm that `RequestQueue` tolerates being closed and stopped more than once. One socket stopping also ends the other's reader requests, which fits sockets that belong to one reader but should be checked against how the driver tears them down. The precheck signature changes, so the deadline test's lambda and every precheck the driver builds have to take the watch.

Tests should pin down each way `waitFor` can end. It reports the event when the eventfd is written. It reports a hang-up when the client fully closes, but not while the client has only half-closed. It reports a stop when the socket stops, and the deadline when nothing happens. Beyond that, requests from two sockets sharing a queue must be served one at a time. The configured file mode must appear on the socket file. A request just within a non-default `maxMessage` must be read, while one byte more is turned away as too large.